In the equivalents order window (TfrmMuadilSiparis), several grid columns are too narrow for their Turkish headers and icons. "Koli Adet", "Alım /Sepet", "Stok Durum" and "KDV'li Net Maliyet" get cut off, so users can't read what a column holds. The "Stok Durumu" column in the follow-up list windows has the same problem. The columns should be wide enough to read in full. The whole window must still fit the smallest screen the program runs on, 1366×768, so widening cannot push it past that width.

Right now TfrmMuadilSiparis gives "Koli Adet" 55 pixels, the two icon columns "Alım /Sepet" and "Stok Durum" 60 each, and "KDV'li Net Maliyet" 95. Those widths are smaller than the header text needs, so the captions get clipped. The follow-up list's "Stok Durumu" column is 70 pixels wide in both TfrmTakipListesi and TTakipKontrolcu::kur, and it clips the same way. The fix is simply to give these columns more room: 65 for the box-count column, 80 for each of the two icon columns, and 120 for the VAT-inclusive cost column. The follow-up status column goes up to 85 in both places, so the two grids still match each other.

I could shrink the header font or let the columns auto-size to their contents. Both would go against how the rest of the grid spec works, which sets every width explicitly. Auto-sizing would also make the window width depend on the data. The catch with widening is that the dialog must still fit 1366 pixels. So I pay for part of the gain by taking 30 pixels off "Stok Adı", from 260 to 230, since it is the widest column and item names can take a little truncation. The hidden Durum 1 and Durum 2 columns stay at 55, so they add nothing to the visible width.

The test needs to prove the windows still fit the screen. It should open the follow-up tab, the incoming-items dialog, the add dialog, the equivalents dialog filled with a real MUADILID group of at least three items and with stock balance shown, the picture viewer, and the complements window. For each dialog, it should check that the frame size is at most 1366 by 768, and for the main window, which is not shown, its plain size. An optional environment variable can make it save a screenshot of each window, so the layout can be checked by eye.